The test double for the main window's file dialogs fails to build cleanly with GCC 12 at -O2. The compiler issues a -Wmaybe-uninitialized warning when an empty scripted answer for the log or summary file chooser is copied out of its queue, and that warning breaks warning-clean builds. The scripted dialogs should keep answering exactly as they do now, including "no answer", without tripping the warning.

Right now ChooseLogFile and ChooseSummaryFile in ScriptedDialogs each return nullopt when their deque is empty. Otherwise they copy front() into a local std::optional<QString>, pop it, and return the copy. GCC 12 at -O2 treats copying a disengaged optional<QString> as a read of uninitialised memory and warns. Both methods use the same pattern, so I am moving the logic into one small template helper over std::deque<std::optional<T>> that never copies the optional as a whole. The helper checks has_value() first. It then moves the contained value out, or default-constructs a T, pops the front, and returns nullopt if no value was given, else builds a fresh optional from that result. Suppressing the warning with a pragma would also work, but it hides the cause and spreads per-compiler noise, so I prefer not to.

The behaviour has to stay the same in every case. An empty queue gives nullopt. A scripted nullopt gives nullopt and is still consumed. A scripted path is returned once and then popped. The existing tests that queue nullopt entries and real paths should cover these cases. They also need to confirm that lastLogPurpose, lastLogFolder and lastLogName are still recorded before the helper runs.